Keywords given in an inflected form should answer as their base word. Today a key with no base of its own is reduced by its ending to some other known word, and this happens the same way for nouns as for verbs and adjectives. A capitalised noun can therefore be taken for an inflection of an unrelated word and answer with that word's associations. I want the reduction to respect whether the key is a noun, so nouns are no longer cut down by endings that only fit other word classes. Genuine inflections should still land on their base form.

Right now `resolveBases` walks every key that is neither a trusted base form nor a stop key and has no base yet. For each one it calls `reducedByEnding` with the key's folded text. That function asks `Inflection::forEachReduction` for candidate stems and takes the first candidate that is a known key, carries the target flag (Known, or Head and Thesaurus when a dictionary is loaded), and is not a stop key. The lookup key is lower-cased, so the function has no idea whether the word behind it is a noun. Every ending rule is applied the same way to everything.

That is the cause. German nouns are capitalised, and the endings that reduce a verb or adjective form to its base can also cut a noun down to an unrelated word that happens to exist. So the information I need is the capitalisation of the displayed word, not the key text. I'll change `reducedByEnding` to take the key id instead of the string. It will read the key text from `m_t->keys` itself, look up the shown word through `keyWord`, and test `startsUpper` on it. It then passes `!noun` as a new trailing argument to `forEachReduction`. I read that argument as permitting the reductions that only make sense for non-nouns, but its exact meaning lives in the inflection code and I need to check it there. The header declaration changes to match, and the only caller in `resolveBases` passes the key directly.

To keep this inside the builder I could use the word flags or the postings' roles instead. But the shown word is exactly what users see, and capitalisation is the cheapest reliable noun signal the builder already has. `keyWord` is filled by `chooseShownWords`, though, which currently runs after `resolveBases`, so it has to move up to right after `buildPostings`. As far as I can tell it depends only on `wordKey` and the Displayable flag. The Stop flags that the loop after `resolveBases` sets are not something it reads, so the earlier position should choose the same words. I still want to confirm that nothing between `buildPostings` and `resolveBases` writes `wordFlags` in a way that would change which word counts as Displayable.

For edge cases, a key whose shown word is npos would send an out-of-range id to `words.at`. If that table behaves like the string table whose `at` returns an empty view for ids past the count, `startsUpper` probably sees an empty string and the key is treated as a non-noun, which matches the old behaviour. Keys from phrases or words with leading punctuation also fall back to non-noun. A key shared by a noun and a verb ("Essen"/"essen") is judged by whichever spelling `chooseShownWords` picked: the first Displayable one in word order. So that case follows word-list order rather than being decided on purpose. I accept that for now.

While I'm in the file I'll also reflow the lines that run too long: the two word tables, the posting pack in `buildPostings`, the conditions in `chooseShownWords`, `isContentKey`, `compoundSplit` and `findCompounds`, and the score in `findCooccurrents`. That way the file matches the project's formatting, and none of it changes behaviour.

A test should load every source and check that an inflected keyword answers like its base, which the associations suite's new inflected-keyword case is meant to cover. It should also have a capitalised noun that used to be wrongly reduced and now keeps its own answers. A third check should show that verb and adjective forms still reduce as before.